The editor's save test checks the right things but takes a long way round. It saves twice to two files: once to check that ".syx" is appended, then again to a second file only to show that an existing ".SYX" is kept with its case. Every extra save is another modal round trip. I want one test that covers the same ground with a single file. It should show the exact 546 bytes written, the case-matched extension, the title following the file, a cancelled save changing nothing, and a failed save keeping the old file with no temporary file left behind.

Today SaveWritesThe546BytesTheTitleFollowsAndAFailureKeepsTheOldFile does four saves. The first answers "mine" and checks that mine.syx holds exactly message(). The second is cancelled at the current file. The third answers "other.SYX" and checks that other.SYX.syx is written, so the user's ".SYX" is kept and ".syx" is still appended. Before the failing save, the test picks "12 Steps", outside the ScopedFileSizeLimit of 100. That failing save targets other and expects the "file write error" message, the old bytes, two directory entries and a starred title. The second file exists only to prove the case rule. Nothing else needs it.

I can fold the case check into the first save. If the first answer is files / "mine.SYX", I kept a local path for mine.SYX.syx, and the byte comparison then proves both things at once: the 546 bytes and the appended extension. The message wording changes to say so. The title checks move to "mine.SYX.syx". I capture old right after that first save, while message() still matches the file on disk. Then "9 Steps" makes the panel dirty, and that one change serves both the cancelled save and the failing save. The separate "12 Steps" pick can go. I also drop the explicit hasChanges() check. The title without " *" straight after the save, and with " *" after the pick, already shows the dirty state.

A few edge cases need care. The first question must still open in documentsDir(), which only the first save creates. The second must open at files.path(), the current file's folder. The failing save now answers the current file itself, so the test overwrites a file the panel already points at. That is the case that matters most for the old file being kept. After the failure the folder should hold exactly one entry, so the expected entryCount drops from 2 to 1. That count is also what shows that no temporary file is left behind.

The test must keep pinning down several things: the exact bytes, the case-preserving name, the title after each step, that a cancel leaves the title starred, the exact error text with the full path, and the unchanged old bytes. The port chooser test is being trimmed in the same spirit. It now puts the chooser straight on the desktop instead of inside a DocumentWindow. Other slow UI tests in the suite are probably worth a look for the same kind of trimming.